When no keyring is available, site passwords last only for the current run, and nobody is told. The site configuration window gives no hint, and entering a password logs nothing, so users believe it has been saved. Renaming a site is also risky: if the keyring refuses to store the password under the new name, the password under the old name can disappear without any message. What is wanted: without a keyring, the window says so under the password field, and entering a new password logs a line saying it lasts only for this run. When a rename's store fails, the old keyring item stays and the log says the password was not kept.

My reading is that the site window passes passwords to whichever credential store is installed and never asks whether that store lasts beyond the run. A run-only store accepts the password and then forgets it when Vorlix ends. Nothing in the window or the log reflects this. The rename path probably files the password under the new key and clears the old one without checking whether the store succeeded. A store that refuses therefore leaves no copy anywhere, and the user is not told.

For the window, I want the note to be a separate gadget placed under the password field. It should be created only when the store is not persistent, with the text "No keyring answers: a password entered here\nis kept only until Vorlix ends." I prefer creating it only when needed over always creating it and blanking the text. That way the test can ask HasGadget whether the note exists, and a keyring setup keeps its current layout.

For the log, the line should come only when a password is actually handed to a run-only store. Leaving the field alone, or clearing it to empty, stores nothing, so it should log nothing. The wording names the site: "No keyring answers: the password of Home is kept only until Vorlix ends."

For the rename, the order matters. The old item may be cleared only after the store under the new key has succeeded. If that store fails, the old item stays where it was, and the log says "Site passwords cannot be kept in the keyring; they are known for this run only." The save prompt at shutdown gains a matching warning when passwords cannot be kept, which suggests the persistence check belongs with the credential store code rather than inside the window. I still need to check how Persistent() is exposed there.

The tests need a few pieces that may not exist yet:
- The recording test store needs two switches: one to report itself as persistent or not, and one to make every store fail.
- A captured-log helper is needed to compare logged lines exactly.

The fixtures have to reset the global credential store and the site list, so that no case leaks into the next.

The first test is a table over four cases:
- no keyring, with a new password typed;
- no keyring, with the field left alone;
- no keyring, with the field cleared;
- a keyring, with a new password typed.

Each case checks whether the note is present and the exact logged lines, and the cases without a keyring also check the note's exact text. Only the first case should log anything. The second test sets up a listed site with a stored password and a failing store, then renames it. It pins four results: the old key still holds "secret", nothing was cleared, the confirm still succeeds, and the single log line appears.